When the receipt printer's serial port is already open before the printer thread starts, that thread goes on using a port that belongs to another thread. The printer thread should own the port itself, and the port should stay in the same open state as before the thread started.

Today TCM::PreparePrints returns early if ReceiptPrintThread already exists. Otherwise it builds a TMyPrintThread around com_Print_Receipt and starts it at low priority. If com_Print_Receipt is already connected by then, say because the sign-in screen or start-up opened it on the main thread, the printer thread inherits a port opened on another thread. A serial port object is tied to the thread that opened it, so printing from the worker thread is unreliable. Moving the object across threads is one option, but the thread already accepts port requests. So I check Connected(), Close() the port if it is open, create the thread, and queue a RequestPort built with portSetup(MyConfig.PortReceipt, MyConfig.BaudrateReceipt, PortAction::Open). The worker then reopens the port itself before its next job.

A port that was closed stays closed, and no request is queued for it. A test should check that an open port ends up reopened by the printer thread and that a closed one is left alone. The start-up tests now create the real sign-in screen, and they point every port name at a plain file, so nothing there opens a real device. Whether those tests reach this reopen path, and what the worker does when the reopen fails, still needs a look.